Headless runs always play in silence, because they use a player that makes no sound. I want a way to run headless and still hear the game's sound through the real audio device, for example by passing an --audio option, so that sound and music can be checked during automated or scripted runs without the full interface.

Right now RunHeadless builds its ScopedProgramState straight from platform::Services::Headless(). The comment says that gives real files, recorded message boxes, a virtual clock and a silent player, so no sound can ever come out. The command line probably needs an audio field (options.audio) parsed from --audio, and that parsing still needs a look or a matching change. The simplest fix is to keep the headless bundle as it is and only swap its media member. When the flag is set, I build the Services value into a local, replace services.media with a std::make_unique SdlMediaPlayerFactory from platform/sdl_audio.h, and then move the value into ScopedProgramState.

I avoid adding a second "headless with audio" constructor to Services, because that would repeat every other choice in the bundle. The clock stays virtual even with sound on, so playback timing may not follow game time, and I accept that. Without the flag, behaviour stays exactly the same. A test should check that the default headless run still gets the silent player, and that the flag only changes the media factory.